Osaka changes how the modexp precompile is priced and limited, and we only support the pre-Berlin and Berlin rules. EIP-7883 raises the gas: a 500 floor, a higher multiplication complexity, and 16 iterations per exponent byte past 32. EIP-7823 caps each of the base, exponent and modulus lengths at 1024 bytes. Without these rules, an Osaka block that calls modexp gets the wrong gas or runs inputs that should fail. We need the Osaka pricing and bound. We also need tests that pin them to the EIP's example shapes and edge cases.

Today there are two gas functions, `modexpGas` and `modexpGasBerlin`. Both read the header and share `iterationCount` for the max(adjusted_exponent_length, 1) term. That helper hard-codes 8 iterations per exponent byte past the first 32. Berlin then takes max(product / 3, 200), with saturation at UINT64_MAX. `modexp` itself accepts any lengths. Per its comment, it fails only when gas saturates, and with modLen zero it succeeds with empty output whatever the other lengths are.

EIP-7883 differs in three places. The complexity is 16 up to 32 bytes, and 2·ceil(max(modLen, baseLen)/8)² above that. The per-byte multiplier becomes 16. There is no division, and the floor is 500. The exponent-head logic stays the same, so I want to reuse `iterationCount` rather than copy it. I'll give it a `perByte` parameter that defaults to 8, so the existing callers keep their behaviour, and `modexpGasOsaka` passes 16. A max length above 2^40 already pushes the complexity past 2^64 gas, so I can return the saturated value before squaring. The multiply after that keeps its overflow check.

For EIP-7823, the cleanest option is a wrapper, `modexpOsaka`. It rejects any declared length above `kModexpMaxLength` (1024) and otherwise defers to `modexp`. Putting the check inside `modexp` would change pre-Osaka results. The wrapper must check all three lengths before anything else, including when modLen is zero, because `modexp` would succeed there.

The tests should recompute the EIP's table shapes with simple byte fills. Those are nagydani squares and 0x10001 powers at 64, 128, 512 and 1024 bytes. I'll cover 500, 2048, 8192 (twice, from different shapes) and 524288. Small operands and zero lengths should land on the 500 floor. A 40-byte exponent with its top bit set should check the 16-per-byte path: 16·(16·8 + 255). Every case should also pass `modexpOsaka`, so 1024-byte operands stay accepted. For the bound, 1025 in each of the three positions must fail. So must a 2000-byte base with modLen zero, and a declared length far past the data, built with the existing `input` helper. A small builder that writes each length into the last two bytes of its 32-byte word is enough, since all lengths fit in 16 bits.